The checks that must pass before a cloud AI analysis can run live only inside the main window. They cover a configured API base URL and a usable login session. Other entry points, such as a command-line batch run, need the same checks with the same error text. They should not duplicate the logic or pull in window code to get it.

Right now `MainWindow::validateAnalysisConfig` checks two things itself. It confirms that `AuthConfig::apiBaseUrl()` is non-empty after trimming, and it confirms that `sessionIdToken()` is non-empty after trimming. On failure it fills `*error` with a translated message and returns false. Because the check sits inside the window, nothing without a `MainWindow` can reuse it. The project is probably growing a headless path, since a batch runner and CLI session are appearing and transcription is gaining per-run overrides. That path needs the same gate.

I'll move the logic into a small non-widget helper in the analysis layer, `AnalysisPrerequisites::check`. It takes the session token as an argument instead of reading it itself, because each caller gets its token differently. The window method becomes a one-line forward, and the `AuthConfig` include leaves this file. The message texts and the order of the checks (base URL first, then token) should move over unchanged. Tests should cover three cases: empty or whitespace-only base URL, a whitespace-only token, and both present returning true with the error left alone.